Extracting an archive with many entries is slower than it needs to be. Before writing each entry, the output code looks up every folder on the entry's path, one after another, and each look-up is a system call. Entries in the same folder repeat the same look-ups over and over. I want a run to stop re-checking folders it has already found or made. Every check that matters must stay as it is: a folder turned into a link below the destination is still refused, and a file where a folder should be still fails. Each new run must look again.

Today CreateFolders walks the work path separator by separator. At each prefix that names a folder, it calls sfxPlatform.findFile. It refuses the path through RefuseLinkedFolder when the prefix is a reparse point deeper than destinationLength. When nothing is there and the prefix is not a bare drive, it calls MakeFolder and ends fatally if that fails. Nothing is carried from one entry to the next. An archive of a thousand files three folders deep therefore pays three look-ups per file, although archives list the entries of a folder together and the answer rarely changes.

I plan to keep a small, fixed set of remembered folder paths in state. The state struct holds fixed arrays, so an unbounded set is the wrong fit. Eight slots of kWorkPathCapacity each are enough when entries come grouped. A prefix is remembered only when findFile did not find it (so it was just made, or it is a bare drive that is left alone either way), or when it was found carrying kAttributeFolder. A prefix found as a file, or refused as a link, is never stored, so those cases keep their current behaviour every time. A slot also vouches for every leading folder of the path it holds. The match accepts a prefix of a stored path whose next byte is the terminator or a separator, and CreateFolders only reaches a deeper prefix after passing the shallower ones. One slot can therefore stand for a whole chain.

To keep chains in one slot, remembering a folder first looks for a slot that holds its parent, meaning a stored path that is a proper prefix followed by a separator. It overwrites that slot, because the deeper path covers the parent. Otherwise it takes knownFolderNext in turn. Taking whichever slot knownFolderNext names advances the counter. The comparison is plain CompareBytes. A prefix spelled in other case therefore just misses and gets looked up again, which costs a call but never skips a check. The lengths fit: a prefix is shorter than the work buffer, so the copy and its terminator fit a slot.

Remembering is tied to a run. Both helpers do nothing unless state.extracting is set, so calls outside a run always look. A new ForgetKnownFolders clears the lengths and the counter. It is declared in the shared header and must be called at each run's start, because folders can be replaced, even by links, between runs. That call site still needs wiring where a run begins. The header gains kKnownFolderSlots, and the state struct gains the three fields.

Tests should count the seam's file and folder calls during a run. Many entries in one folder should look each level up once. A second run should look again. Interleaved sibling folders within the slot count should not repeat look-ups. A file standing where a folder belongs should still fail on each attempt. A link below the destination should still be refused.